On Windows, working out the version of an already installed plugin goes through the system's own version lookup. A damaged or malformed plugin file can make that lookup misbehave, and under Wine it crashes the installer. Reading the installed version should hold up against broken files on Windows just as it does on other systems.

Today `InstalledState::versionBelow` branches on `JUCE_WINDOWS`. On Windows it resolves the child file and, if it exists as a regular file that is not a symbolic link, it returns `juce::File::getVersion()`. Everywhere else it opens the file through `RegularFileReader::open` and parses the version resource with `PeVersionReader::readFileVersion`. The Windows path relies on the system's version functions, which believe whatever sizes and offsets a corrupted module declares. That is how a bad plugin ends up crashing us under Wine. The portable reader already reads the same resource data, so I drop the conditional and use it on every platform, with a short comment explaining why Windows goes through it too.

The non-link check then comes from `RegularFileReader::open` instead of the explicit `isSymbolicLink` test. I should check that it really rejects links and non-regular files on Windows. A null stream still returns an empty string. For the AAX case the source path stays under `Contents/x64`. A test should feed a truncated or inconsistent PE image and expect an empty version with no crash, and should check that a well-formed module still yields its file version.